Formatting a FILETIME's sub-second part is written out twice in `format_date_time`: once when a memoised slot is reused and once when a slot is filled fresh. Both spell out the millisecond, microsecond and nanosecond arithmetic by hand. I want that conversion to live in one place, so the two paths cannot drift apart and yield different fraction text for the same time.

The memo-hit path and the fresh-format path both call `put_fraction` with the same arguments: `static_cast<uint16_t>(fraction / 10000)`, `fraction / 10`, `fraction * 100` and `word`. `fraction` is probably the FILETIME remainder in 100 ns ticks, which a comment should state. Because this unit arithmetic is copied at each call site, any fix to one copy could silently miss the other. I'll add a small helper in the anonymous namespace that takes the tick fraction and the word and forwards the three derived units to `put_fraction`. Both call sites then use it.

The helper drops the `uint16_t` cast. `put_fraction`'s millisecond parameter is `uint64_t`. If the fraction stays below 10,000,000 ticks, as expected, `fraction / 10000` is under 1000, so the cast never changed the value. Nothing around `time_length` or `whole_length` changes. A test should format the same filetime twice, once filling a slot and once hitting the memo, with fractions such as 0, 1 and 9,999,999. The fraction text must match across both paths and for each `word` setting.